When an MDI frame creates several children with the default position, every child window opens in the same spot. Each new one hides the one before it, and the user cannot see how many are open or reach the others. Children with default position should open cascaded the way the class library's MDI forms do. Each one should sit a title bar lower and further right than the previous one, and after a reasonable number of steps the cascade should wrap back to the top left.

Right now TForm::ShowWindow shows the child's frame in its stored window state and does nothing about where it goes. A poDefault child keeps whatever bounds_ it has, so a series of children end up on top of one another. The owner of an MDI child is the frame form, and the frame has the mdiArea_, so the frame is the right place to keep count. I'll give it a cascaded_ counter and a NextCascadePlace(frame) method that returns the next offset. The step is one title bar height plus the subwindow frame width, both taken from the style's pixel metrics, the title bar height with a QStyleOptionTitleBar set up from the subwindow. That keeps the step correct across styles instead of using a hard-coded number of pixels. The cascade wraps after as many steps as fit into a third of the viewport height, plus one for the top-left place. I use std::max(1, step) so a zero metric can't cause a division by zero.

Placement happens only once per child, guarded by a placed_ flag. Without it, hiding and showing a child again would move it. Only poDefault children whose owner is a TForm get cascaded; any other position keeps its explicit bounds. I write the position into bounds_ and call ApplyBounds before showing, so a child shown maximised goes back to its cascaded place when restored. The header comment should describe this. A test should check successive offsets of one step, the wrap-around, and that a restored maximised child lands on its cascade place.